The editor's preset bar and A/B buttons do nothing today. Previous, next, save and delete preset are stubs, and the A and B compare buttons do not swap settings. The editor also holds loose A/B state members that nothing uses properly. These actions should work. Stepping through presets should follow the preset tree. Save should ask for a name. Delete should remove the current preset. A/B should store one slot and recall the other. MIDI learn should be reachable from the editor. This logic should also be testable without opening a window.

At present the editor header keeps `stateA`, `stateB`, `hasStateA`, `hasStateB` and `isStateA` as raw members. The constructor resets them and the destructor clears them. `setupPresetButtons` snapshots the processor state into slot A and styles the A button active and the B button inactive. The click handlers for previous/next/save/delete and compareA/compareB are empty stubs with "Not wired yet" comments. So the A/B bookkeeping lives in the editor but does nothing, and none of the preset buttons work.

I want the behaviour out of the editor so it can be exercised headless. An `ABCompare` member built from `processorRef` owns the slots. A `PresetActions` object, built by `createPresetActions` after the preset bar exists, gets the preset list, current index, file lookup and refresh as callbacks. A `MidiLearnMenu` member takes the processor and the editor. The editor keeps only wiring. `onActiveSlotChanged` restyles both A/B buttons, and the handlers forward to these objects. I could keep growing the editor's stubs in place, but then nothing could be tested without a window. Member order matters: `abCompare` has to come after `processorRef` is available, and `presetActions` stays a `unique_ptr` because it is created late.

Edge cases: save and delete may open a dialog with its own message loop. They should run via `callAsync` through a `SafePointer`, so that closing the editor mid-click doesn't destroy the button under its callback. The `presetBar` lambdas must handle a null bar by returning -1 or skipping the refresh. Tests should check that A/B swaps store and recall correctly, that next/previous step through the tree, and that slot changes fire the styling callback.